When the controller is found at a non-default address and no bus is in use, the parameters dialog shows a message in the port info label that is long and wordy. It should be a shorter message that still gives the address, port and speed and still tells the user to add the lines below. The short form should fit the label better.

In searchEnded, when there is no bus and outcome.address differs from tklink::controllerAddress, portInfoLabel gets a sentence: "Controller found at address %1 on port %2 at %3 bit/s: add the lines below to conf.ini". The three values come from outcome.address, outcome.device.portNumber and outcome.speed. The sentence repeats what the dialog already makes clear. The config lines are listed right under the label, so naming the file and saying "Controller" adds length without adding meaning. That length is probably why it fits the label poorly.

I keep the same three placeholders in the same order, so the .arg chain stays as it is. Only the literal changes, to "Found at address %1, port %2, %3 bit/s: add lines below". The condition does not change. The handling of unnamed devices that follows does not change either. A test should check the exact label text for a non-default address with no bus, with the address, port and speed filled in correctly. Any existing test that matches on the old wording needs a look.